Validating converted SVG, HTML and plain-text outputs costs far more memory than it should. Each check reads the whole file into a string, and the SVG and HTML checks then make a second, fully Unicode-lowercased copy just to look for a few ASCII tags. HTML outputs can be as large as their sources, so this can double or triple peak memory on big documents. The checks should give the same pass or fail verdicts and messages without copying the file. A text file holding only a byte-order mark should count as empty.

Today validateSVG, validateText and validateHTML all begin with readUTF8, which copies the file into a string. validateSVG trims it, runs unicodeLowercased over it and searches for "<svg". validateHTML lowercases the whole text and searches for "<html", "<body" and "<!doctype". validateText only checks that the string is non-empty. The searched-for tags are pure ASCII, so full Unicode lowercasing is wasted work, and each check holds one or two extra copies of something that may be very large.

My plan is to map the file with MappedFile::open, check UTF-8 validity on the mapped bytes, and search the view with a new containsIgnoringASCIICase helper in the text utilities. That helper uses std::search with a comparator that folds only 'A' to 'Z'. I could keep unicodeLowercased or stream the file in chunks instead, but both still allocate. A chunked search would also have to handle tags that span chunk boundaries. Mapping avoids both problems. Trimming before the SVG search is pointless for a substring search, so I drop it. The empty checks run on withoutBOM of the view, so a file that is only a BOM now counts as empty. I'm not sure readUTF8 stripped the BOM before, so this may be a change in behaviour.

Tests should cover mixed-case tags such as "<SVG", "<Body" and "<!DOCTYPE", a file with none of the tags, invalid UTF-8, a BOM-only text file, and a truly empty file. The empty-file case still needs a look at how MappedFile::open treats zero-length files, since that decides which message is reported.